Several test files each carry their own copy of the same per-test temporary-folder helper, and some also duplicate a small "read whole file as bytes" helper. The copies have already drifted apart, for example one deletes copying and the others do not. We want one shared definition that all tests use, so fixes land in one place.

Today this test file defines its own `TempFolder` struct. Its path is built under `::testing::TempDir()` from "cluemill_", the current test's name and a `std::random_device` number. The constructor creates the folder and the destructor removes it recursively, ignoring errors. The file also has `ReadBytes`, which reads a file in binary through an `istreambuf_iterator`. At least three other test files repeat the struct, one of them also repeats `ReadBytes`, and only one copy deletes copy construction and assignment. A shallow copy would remove the folder twice, so the copies that allow copying differ in a real way.

I am moving both helpers into a shared header, `app/TempFolder.h`, under a `testing` namespace. This file keeps its local spelling through `using testing::TempFolder;` and `using testing::ReadBytes;`, so the test bodies stay the same. I also drop the includes that only the old helpers needed: `<iterator>` here and `<random>` elsewhere. `<random>` stays in this file, probably because other code here still uses it, but I should check. `WriteBytes` stays local because only this file uses it. The shared version should keep the copy deletion. A test should check that each test gets a distinct folder that exists during the test and is gone afterwards.